"Speicherinhalt" currently offers every stored entry of the box's slot. A slot saved by another analysis can name a text variable or a group that has since been deleted, and the box cannot take those. Only entries the box's catalog holds should be offered, and the button should be enabled only when at least one such entry remains.

Right now the memory entries are the slot's stored entries as the box would take them. These are variable names, two-character class numbers and three-character group numbers. memoryEnabled() is documented as true whenever the slot holds at least one entry. Slots are shared across analyses, so a slot may carry a text variable this box cannot accept, or a group number that no longer exists. Offering those probably produces a refused acceptance or a stale entry. I filter memory() against the box's catalog so that SlotMemory only lists entries the catalog holds. I also define memoryEnabled() in terms of memory() instead of the raw slot, so the button and the list cannot disagree. A slot whose entries are all foreign then leaves the button disabled.

The implementation of memory() and memoryEnabled() needs changing to match. I should also check how completeCases (box 1) interacts with a filtered-empty list. Tests should pin down three things: a slot mixing valid entries with a text variable and a deleted group yields only the valid ones, memoryEnabled() is false when nothing survives, and the order of kept entries is preserved.